The statement and block translators still build their output and debug trace lines with printf-style format strings: indentation via a star-width character conversion, `%s` for names and values, `%ld`/`%d` for record ids and line numbers. Neighbouring translators (if/else/for, probes, calls, assignments) are moving to typed, piece-by-piece emission. These routines should match them, so no hand-kept format string has to agree with its arguments. The generated C text and trace text must stay byte-for-byte the same, including indentation, spacing and semicolons.

Today `tr_simple_statement`, `tr_block_open` and `tr_block_close` mix two styles. The entry trace of `tr_simple_statement` already goes through `ztrace_parts`. It still wraps names and values in `ZText{zname(...)}` and passes the token constants `TK_VAR`, `TK_FNCT` and `TK_ANALFUNC` as plain integers. Everything else uses `zout` or `ztrace` with a format string. That covers the return-from-function line, the plain assignment, the strobe follow-up `printf`, macro and non-macro analog function calls, the default case, and the begin/end braces. Each of these needs the specifiers and the arguments kept in step by hand. The block-close trace is the clearest case: `%d`, `%ld` and two `%s` have to line up with `ZelkCurLineNumber`, `zid`, `zname` and `zval`.

I will move every one of these to the part-based calls the other translators now use. That means `zout_parts` and `ztrace_parts`, with `zname_part`, `zval_part` and `zid_part` for record fields, and `zdigits<...>.text` for the token constants so they go in as fixed text rather than being converted each call. I will not write a small format helper for this file alone. The sibling if/for, probe and assignment translators already take the part-based route, so matching them keeps one convention across all the emitters. The text pieces stay literal, so what I type is exactly what comes out.

Indentation is the case that needs care. `%*c` with `ZelkPrintLevel` and `' '` prints a field that is `ZelkPrintLevel` characters wide, padded on the left. At a level of 0 or 1 it still prints a single space, because the character itself is always written. So `zout_indent()` has to return max(1, level) spaces, not simply `level` spaces, or output at the outermost level will lose a leading space. I also want to check how the value and name parts handle a record whose `val` is null. `zval` probably substitutes some placeholder text, and the part form must give the same text or traces and output will drift. The control flow stays as it is: the function-name return check, the `strobe` comparison on `zname(statement)`, and the macro lookup.

Nothing in this file's interface changes, so no caller needs an update. The part helpers, `zout_indent` and `zdigits` have to exist in the shared header the other translators use. If any is still missing there, it goes in with this work. I will also look for remaining `zout`/`ztrace` format calls elsewhere in this file, such as in the named-block and error-line routines, and decide whether to convert them now.

A test should compare the generated C and the trace output against captured results from the current code. It should use inputs that cover each case: an assignment inside an analog function to the function's own name, an ordinary assignment, a `strobe` call with its extra line, a macro instance against a plain analog function call (the trailing space against the semicolon), a default-case statement, and nested begin/end blocks. Indentation should be exercised at level 0, at 1, and at deeper nesting, and one case should include a record with an empty value.